The background-fit test in the fit dialog suite is built around the interlayer coupling J1. It sets J1 to three times the synthetic loop's coupling, frees it, and expects a 40-evaluation, two-thread fit to lower the misfit and then write the fitted value back to the form. The test should rely on a parameter that the synthetic loop clearly responds to, so that it checks the dialog's behaviour rather than how easy J1 is to fit. The behaviours checked stay the same: non-modal dialog, locked sweep buttons, plotted fit, and applying the result.

Today the test loads the synthetic loop and writes "-6e-6" into Edit1J, which the comment calls three times the loop's coupling. It opens the dialog and checks that the J1 row copies that value and shows a lower bound of "-6E-5". It then frees J1 and runs a 40-evaluation fit on 2 threads. After that it requires MisfitAfter to be below MisfitBefore, requires the summary text to mention J1, looks for the fit colour in the plot pixels, and checks that Apply writes ParameterText of the fitted J1 back into Edit1J. The only thing that ties the test to the fit actually working is the strict misfit decrease under that small budget. I suspect the loop shape depends only weakly on J1 near that value, so the test leans on a parameter that may be hard to move. I haven't confirmed that.

Exchange bias is a better choice. It shifts the loop along the field axis, so a loop started at twice the true bias should almost certainly fit better once bias is free, even with 40 evaluations. So I set Editbias to "2e-3", look the row up through fit::ParameterIndex("bias"), and check that the Value field copies the text exactly. For the default lower bound I expect "-0.02". That matches what the J1 case showed, a bound ten times the value's magnitude with a negative sign, although here it prints in plain decimal form and not in exponent form. I need to check that the bound formatting really gives that string for 2e-3.

The rest of the test stays as it is. The summary check looks for "bias", Apply must write the fitted bias into Editbias, Edit_Nstep must still read "10", and Timer1 must be active because Start runs the fitted loop's first branch. I also need to make sure "bias" is a registered fit parameter name and that Editbias is the form field the dialog reads from and writes to.